The platform directory is a flat pile of headers. Serial-port discovery, code-page conversion, module paths, clocks and registry access all sit side by side, so it is hard to see what belongs together. Group them into clear subfolders by concern, with no change in behaviour.

Today the CLI entry point pulls CodePage.h, ModulePath.h and TerminalPorts.h straight from the platform root. It builds a platform::TerminalPortProvider and hands it to SetSerialProvider. The system utilities are being moved under platform/system: CodePage, ModulePath, Clock, Registry, VersionResource, WinTypes, DataFolder, ExclusiveFile and ProcessGroup. TerminalText becomes SafeText, also under system. In that scheme, a port provider named after terminals reads oddly. It lives under platform/serial as NamedPorts.h, and the class becomes NamedPortProvider. The call site changes only its type name; the SetSerialProvider wiring stays as it is.

I keep each include block sorted alphabetically, so serial/NamedPorts comes before system/CodePage. Every file that includes the old paths needs updating: tests, fuzzers, the dialog code and the CLI sources. The build lists probably need the new source locations too, and I still need to check that. No logic changes, so the existing unit tests compiling and passing is the real check. A grep for "platform/CodePage.h" and the other old root paths, and for TerminalPortProvider, should come back empty.